The main window class and its public surface still carry form-designer names: TForm1, FormCreate, comPort1, imageBuffer, openDialog1, Timer1Timer, N7Click, AbautExecute and so on. A global Form1 pointer lets any code reach the window, and the window owns a timer and a done flag that only exist for the closing pause of a serial transfer. The wanted outcome is descriptive names, no global window pointer, and a window that keeps only what the commands work on: the image and the port. Behaviour, menus and object names must stay as they are.

Right now the header declares TForm1, and its constructor sets a global Form1 that the destructor clears again. Besides the image buffer and the serial port, the window holds m_timer1 and an Awaitable<bool> m_done. It exposes both through timer1() and doneFlag() so that a transfer worker can wait for the closing pause that Timer1Timer marks as passed. The header also declares the free function BuildArea, and it includes awaitable.h and atomic for that machinery.

The problem is that the window is doing two jobs. It is the UI, and it is also a part of the transfer protocol. Its names say nothing about what each member does. The global pointer hides dependencies: anything can reach Form1 without being given it. I want the window to own only m_image and m_port, with accessors named image() and port(). Slots should be named after what they do: newConfiguration, openFile, saveAs, printConfiguration, program, readController, compareWithController, configurePort and showAbout. FormCreate and FormClose become restoreSession and saveSession. TreeView1Change and pageControlChange become showSelectedSection and selectNodeOfPage.

The closing pause moves out of the window and into the transfer code, which I include through transfer.h. Program, Read and Compare repeat the same pattern, so I give the window a single private runTransfer(QAction *own, TransferKind kind) that the three slots share. I could keep the timer and flag and just rename them, but then the window would still be part of the protocol. Keeping the pause next to the code that waits on it is cleaner. How transfer.h times that pause still needs a careful look, so that the wait after the last byte does not change.

Exit needs no slot of its own. The menu action can connect straight to QWidget::close, and closing through the menu then goes through the same closeEvent path as closing from the desktop. So N7Click goes away. BuildArea moves into areas.h, and the header includes that file because the window still builds the areas. I keep the Qt object names as they are: "Form1" on the window, and "FileNew1", "Programm", "Abaut" and the others on the actions and menus. action() looks actions up by those strings, and other code may too. So only the C++ identifiers change, not the names things are found by.

Once Form1 is gone, every user of it has to change. The lifecycle test's message-box answerer uses it to record whether the main window was visible when a message appeared. Instead it can walk QApplication::topLevelWidgets() and look for a visible MainWindow. Every other file that uses the old method names needs updating, including the file that holds restoreSession and the file dialogs. Any remaining references to Form1, timer1 or doneFlag should be searched out and fixed before this builds.

The tests should keep what they already check, under the new names. At start-up the port name and open state, the status panels, the loaded image and the expanded tree must match. A port that will not open must be reported before the window is visible. Closing must write both files. For transfers, I want a check that the closing pause still happens, and that the triggering action is disabled and re-enabled around a run. I also want a check that choosing Exit closes the window the same way a desktop close does.